In the sample-station test, the check that every function named by an automat transition is defined packs three nested loops into lines long enough to break the project's line-length limit. Reformat it so it fits and reads easily, with the test's behaviour unchanged.

The check in TEST(TecnData, SampleStationLoads) walks every automat in m.TaAutomats, every state in its States, and every TAutomatFunction in each state. For each nonzero Condition or Action it expects m.FindFunction to find the number. The expression m.TaAutomats.Get(i) is written twice in the loop headers, and it appears again in the failure message to print the automat's Type. That pushes the EXPECT_NE line well past the width the other reflowed code now follows.

Instead of only wrapping the long line, I give the outer loop a body and hoist the automat into a local const TAutomat* a. The inner loops and the failure message then use a, which shortens every line and drops the repeated lookups. The checks do not change: zero numbers are still skipped, and the message still carries the type and the number. The count assertions that follow on TaAutomats and TaCarDef stay as they are. The test needs no new case. It only has to pass as before.